When a list-edit form is opened through an applink, it should land on the list rather than on an editor state such as a blank new row. A "KeyField" parameter should make that record the current row, and an explicit insert, edit or delete action should still work as before.

TWListEditFm has no ApplinkInit of its own, so it inherits TWEditorFm's. That handler is built for single-document editors, and probably leaves a list-edit form in an editing state such as a blank new row, so opening one by applink does not show the list. My fix is an override that parses the params with ApplinkParams and upper-cases and trims "Action". If the action is INSERT, EDIT or DELETE, I pass the call to TWEditorFm::ApplinkInit unchanged. For any other action I call TWBaseFm::ApplinkInit instead, which skips the editor step. Then, if "KeyField" is set, I look up its row with ListPanel->Model->rowOfKey and make it current on KELDBGridList, which should load that document through the normal scroll handling. A key that is not found, with a row below zero, is ignored, and I wrap the lookup in guarded so a bad key cannot break the form's opening.

In the header I add the override plus `using TWEditorFm::ApplinkInit`, so any other overloads stay visible. The existing test should open the form through ApplinkInit with empty params rather than InitForm, then check that BtnNew is enabled, which shows the form is not editing, and that the model still holds 3 rows.